When a post-it note opens on the graph window from a click near the right or bottom edge of the screen, part of the note lands off-screen and its text can't be read. The whole note should stay visible wherever the user clicks.

Right now TPostIt::placeGraphe moves the note to the click point, offset by minX and the window corner. It then grows the height when hauteurPourLeTexte says the text would be cut. Nothing checks the result against the screen. A click near the right or lower edge therefore pushes the note past it, and the height increase can make that worse. I fetch tailleEcran() once and reuse it, both for the height computation and for a final clamp of x() and y() into [0, screen minus note size].

The clamp has to run after the resize so that it uses the final height. The upper bound goes through std::max(…, 0) so that a note bigger than the screen sticks to the top-left corner instead of giving std::clamp a reversed range. When tailleEcran reports a zero width or height, I skip the clamp entirely and keep the old position rather than pinning the note at 0,0.

A test should place a note from a point near the bottom-right corner. It should check that the note's rectangle lies inside the screen size and that a click in the middle still lands at the usual offset.